The goals screen freezes when a goal holds a very long stretch of text with no spaces, such as a pasted hash or URL in the description or a huge name. The editor and the goal list can stall for minutes while laying it out. Such goals must open, display and save without stalling, and the text must never be shortened in what is edited or saved. Separately, the "could not be read" message garbles the goals file path when a folder name contains something like "%2". The path must appear exactly as it is.

Today, picking a goal in the list puts its name into txtGoalName and its description, with CR LF turned into LF, into txtGoalDesc through setPlainText. The editor keeps whatever wrap mode it has. The list row gets the full GoalName as its first column. When a line has no break opportunities, Qt's word-boundary wrapping rescans the whole unbroken run for every visual line it produces. That cost grows with the square of the run length, so a run of a million characters takes minutes. A very long name in the tree widget row stalls the list in the same way.

I don't want to shorten the stored text, because saving must keep every character. For the description, I'll switch txtGoalDesc to QTextOption::WrapAnywhere whenever the text has a run of more than 1000 non-space characters, counting from the last whitespace. Otherwise I'll use WrapAtWordBoundaryOrAnywhere. Breaking such a text anywhere loses nothing; only where the lines end changes. In ListView1_ItemClick I'll set the mode before calling setPlainText, so the document is laid out once, in the fitting mode, instead of once with word wrapping and again afterwards. The scan is a single linear pass, which costs nothing next to the layout it prevents.

Text typed or pasted into the editor needs the same protection. Rescanning the whole document on every textChanged would make ordinary typing slow in long descriptions. So I'll check only the block the cursor is in, and only while the mode is not yet WrapAnywhere. After the switch, the handler does almost nothing. The switch goes one way while the goal is being edited; deleting the long run does not bring word wrapping back until the editor is reloaded. ClearGoalEditor resets the mode by fitting against empty text, so a new goal wraps at words again. Loading another goal recomputes the mode from its whole description.

For the list, I'll cut the row text, not the name itself. A name of at most 500 characters is shown unchanged. A longer one shows its first 500 characters followed by "… (name cut here for the list)", so the user can see it was shortened on purpose. txtGoalName still receives the full g.GoalName, and the row's UserRole data still carries the index, so selecting and saving are unaffected. Whether anything else reads the row's display text back as the name still needs a look.

The message problem is in readGoals. The text is built with chained arg() calls: path first, then faultLine, then fault. If the path contains "%2", the second call fills that spot inside the path as well as the intended marker. The multi-argument arg(nativePath(path), QString::number(r.faultLine), r.fault) substitutes every marker in one pass, and that form needs the line number as a string. The goal count arg further down has a single marker and needs no change.

Tests should pin down several things. A description of "a " followed by a 20,000-character run loads whole and puts the editor in WrapAnywhere. A 600-character name fills the name field completely. The list row starts with 500 characters plus the ellipsis and ends with the note. Clicking New Goal brings back WrapAtWordBoundaryOrAnywhere. A 40,000-character name saves back byte for byte. A malformed goals file in a folder named with "%2" shows its native path unchanged in the message.